Computing match keys takes too large a share of import time. Most key parts in the shared match-key definitions are simple whole-line captures, yet every field is still compared tag by tag as text, and every captured line goes through a full regular-expression search. The match-key benchmark reports this cost as a share of the parse time, with a target of under 5 %. Key computation should get cheaper, both on its own and chunk by chunk during an import. Every computed key must stay byte-for-byte identical, because keys are compared against stored values.

Right now `MakeKeyPart` keeps only the tag as a string, the occurrence, the qualifier and the compiled pattern. `FieldMatches` compares `field.tag()` with `part.tag` as strings for every part and every field. Each capture then calls `regex::Search` and truncates the group to `kMaxCapture`, even when the expression is just "(.+)" or "(.*)". In `ComputeMatchKey` that cost is paid once per field, per part, per line. A general speed-up of the regex engine would help every pattern, but it is far more work and risk than spotting the two trivial shapes, which probably cover most definitions.

So at build time I record the part's shape when the expression is exactly "(.+)" or "(.*)". Everything else stays on the regex path, and the capture-count check still runs first. I also store a `TagCode` of the tag so that matching can compare numbers, and I split the check into `TagMatches` and `QualifierMatches`. The caller computes the field's code once and reuses it across all parts. `PartCapture` needs to reproduce the leftmost search exactly. For "(.+)" that means skipping leading "\n" bytes, failing when nothing else is left, and taking bytes up to the next "\n". If there is no later "\n", the length is npos minus start, which the min with `kMaxCapture` caps, and substr clamps it to the end. For "(.*)" it always matches, possibly with an empty result, from position 0 up to the first "\n". The caller sites must move to passing the part itself, so `AppendCapture` probably needs a part-taking form as well. The basic-header check should only do the string compare when the code is `kLongTag`.

The risky assumption is that the engine's "." excludes only "\n". A test should compare the fast and regex results on inputs that are empty, all newlines, have leading newlines, contain "\r", and exceed `kMaxCapture`. The benchmark's pinned key hash, including the new in-sink pass, should hold as well.